The browser control gives the user no say when a site asks for a sign-in (its own or its proxy's), asks to use the camera, microphone, location, notifications, screen or mouse lock, or presents a certificate whose identity cannot be confirmed. The window should be asked each time and the answer honoured. A refused certificate should leave a page of our own that explains why. The address badge must stop showing an https page as confirmed when the user went on to the site despite its certificate, or when one of our own pages stands for the address.

Today the control connects only to the page signals it already handled: new windows, full-screen requests, zoom and loads. It has no handler for authenticationRequired, proxyAuthenticationRequired, featurePermissionRequested or certificateError, so the engine probably falls back to its own defaults and the window never hears of them. The only page of our own is the cannot-open page. It records the typed text in cannotOpen_ and builds its HTML inline. I will turn that into a general showInPlace that takes an address, a title and a body, and make showCannotOpen one caller of it. The certificate explanation becomes the second caller.

The events interface gets three questions. It also gets a ConnectionTrusted query, which the form uses to downgrade the https badge. Sign-in passes the proxy host when there is one and the page host otherwise. No answer resets the authenticator, so the site's own refusal page shows. Granted permissions are kept in answered_ and forgotten in both the destructor and release, because the interface promises they last only as long as the control. Hosts the user went on to despite a bad certificate go into a static list, not a per-control member. The engine lets every page of the profile go on to that host until the program ends, so every control has to report it as untrusted. A refused certificate is remembered in refused_ and shown when the failed load ends, with explaining_ marking that load. Replacing the page earlier would probably be overtaken by the engine's error page. When mayGoOn is false, a true answer is ignored.

Tests should pin down that a sign-in answer reaches the authenticator and that no answer cancels. A permission should be revoked once the control goes. A refused certificate should leave the explanation page with its own title. Going on to a host should make ConnectionTrusted false for a second control on that host.